The cost benchmarks only measure at 48 kHz. That covers both the filter-bank engine's block and the whole processor's processBlock. The plugin also has to keep up at high host rates such as 192 kHz, where each second holds four times as many frames. We have no numbers there, so we can't tell how close the filter bank or the full processor comes to a core's budget. I'd like both benchmarks to also report at 192 kHz alongside 48 kHz. Their "share of one core" counter should be computed against whichever rate the run uses, not a fixed 48 kHz.

Today the filter-bank benchmark file has a single `rate` constant of 48000. `makeEngine` builds every engine with it, probably when preparing the engine. `report` turns iterations into frames and derives "core %" from it. `BM_FilterBankCrossfade` uses it directly for its own "core %" counter. The file header says everything runs at 48 kHz. The processor benchmark likewise hard-codes `prepareToPlay (48000.0, 512)`, and its counter is even named "core%@48k". Nothing measures the engine at a high sample rate, and the rate is baked into both setup and reporting.

For `BM_FilterBankProcess`, I'll make the rate a benchmark argument rather than add a separate 192 kHz function. The existing `ArgsProduct` calls already sweep bands, carrier and loop, so a fourth dimension of { 48, 192 } doubles the matrix without duplicating the body. Arguments are integers, so I'll pass kHz and multiply by 1000 when reading `state.range (3)`. That keeps the printed names short ("kHz:192"). The `ArgNames` list needs the matching fourth name. The loop-support check with `SkipWithError` stays first, so unsupported loops are still skipped at either rate.

`makeEngine` and `report` get a trailing rate parameter. Defaulting it keeps every other caller as it is. I'll rename the constant to `defaultRate` so a local `rate` in the process benchmark can't be confused with it. The rename also makes it obvious which call sites still assume 48 kHz. The `ns/band-ch` counter stays per band, channel and sample, so it doesn't depend on rate. Only "core %" scales with it, and the header comment needs rewording: "core %" is now relative to the engine's rate, and only `BM_FilterBankProcess` also runs at 192 kHz.

The crossfade benchmark stays at 48 kHz and now reads `defaultRate` explicitly. Its crossfades are counted in samples (every 480-sample crossfade), and the 512 band-channel factor belongs to that fixed 128-band setup. At 192 kHz the same sample count would be a much shorter crossfade in time, so it would measure something different. That would need its own thought rather than a blind extra argument.

In the processor benchmark, `runProcessor` will take the host rate from `state.range (0)` in Hz. It will pass that to `prepareToPlay` and use it in the counter's `512.0 / rate` term. Every `BENCHMARK` registration gets a "rate" arg name with 48000 and 192000. I'll rename the counter to plain "core%" since it's no longer tied to 48k. Anything that parses benchmark output by the old counter name still needs a look. The two files will name their argument differently ("kHz" versus "rate" in Hz). That's tolerable, but worth keeping in mind when reading results side by side.

To check the result, I'll confirm that the 48 kHz rows of `BM_FilterBankProcess` report the same kind of numbers as before. At a given configuration, "core %" should equal time per frame multiplied by the run's rate and by 100. So at 192 kHz it should be about four times the 48 kHz figure for equal per-frame cost, while ns/band-ch should be directly comparable across rates. The same ratio check applies to the processor's "core%". Skipped loops should still be skipped for both rates.